Three files each carry their own UTF-8 encoder, and they disagree. The hand-written ones emit ill-formed bytes for surrogates or values above U+10FFFF, so text decoded from UTF-16 can come out as invalid UTF-8. Every conversion should encode identically and substitute U+FFFD.

The `AppendUtf8` in this file encodes purely by range. Anything from 0x800 up to 0xFFFF, lone surrogates included, gets three bytes. Anything at or above 0x10000 gets four, even past U+10FFFF, where the four bytes no longer form well-formed UTF-8. The UTF-16 decoder below probably feeds it unpaired surrogates from malformed input, so its output may fail `IsValidUtf8`. The Windows-1252 decoder has the same hand-rolled copy. Another file already uses utf8proc with a validity check and falls back to `kReplacementCharacter`.

Rather than patching the two hand-rolled copies, I'll move the utf8proc-based version into the shared unicode text module and declare it in its header. That gives one definition and one rule, with invalid values becoming U+FFFD. All three local copies go. Each caller needs that header included; this file probably needs a check for that.

Tests should cover:
- 0xD800, 0xDFFF and 0x110000 each yield EF BF BD.
- The boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode to their standard byte sequences.
- UTF-16 input with a lone surrogate decodes to valid UTF-8.